The MIDI monitor reports a note button press or a pedal press as if it were an ordinary button. When note repeat has taken that control, the press does not do its usual job: it holds repeat on, or it taps the own tempo. Reading the log, a user cannot tell why the button sent no note. The monitor lines for a note button or the pedal should name the repeat job when that control is the repeat or tap-tempo control. The test for every kind of message should cover both cases.

Today reportWords turns a button report into the button's role words plus "pressed" or "released", and the pedal into "pedal pressed/released". It never looks at the controller state, even though ReceivedWords already receives that state. The engine's TakeRepeatControl and the controller view each compare a control number against intRepeatControl and intTapTempoControl in their own way. The view also builds the note-button control number by hand, and so does the button handler. If the monitor added a third copy of that comparison, the three copies could drift apart.

So I'm putting a single classification next to ControllerSettings. RepeatJobOf maps a control to None, Hold or Tap, with Off always mapping to None, and NoteButtonControl(n) builds the control for note button n. The engine and the view can use these too. The view's Shown then stores one job per control, the pedal first and then each note button, instead of the two raw numbers. In the monitor, reportWords takes the state and appends " (holds note repeat on)" or " (taps the own tempo)". For buttons it does this only when the role is a note button. Other buttons, and controls with no job, keep their words exactly as before.

In the test I set the fixture's intRepeatControl to NoteButtonControl(2) and intTapTempoControl to the pedal. That way "48 05 7F F7" must read "note button 3 pressed (holds note repeat on)", which pins the off-by-one between button index and display number. The pedal release must read "pedal released (taps the own tempo)", which checks that the suffix appears on release as well. The other button lines, such as bank buttons and jog modifiers, still expect their unchanged words, so a suffix cannot leak onto non-note roles.